The differentiation tests carry their own private copies of node-building helpers: a number maker, unary, binary and n-ary operation makers, a trick that turns an "unknown" operation into a call of a function named "f", and wrappers around the calculator's error code. Sibling test files already use a shared builder header for the same jobs. The copies drift apart in names and behaviour and make every test longer than it needs to be. This file should use the shared helpers like its neighbours do, with every assertion checking exactly what it checks today.

Right now the file defines N, Un, Bin, Op and Error inside an anonymous namespace and pulls in NodePrinter.h and TestAccess.h for Show and the error accessors. Variables are built by spelling out CreateExpression(1ull, static_cast<unsigned char>(0)), and a variable with a non-zero second argument, CreateExpression(1ull, static_cast<unsigned char>(1)), is spelled out once more in the first test. Op has two jobs. For a real node type it calls CreateOperation on a vector with capacity 5. For NodeUnknown it quietly calls CreateExpression(ZELString("f"), v) instead, so that an undifferentiable function call can be built. That second job is the least obvious part of the file.

The shared header support/Builders.h already gives the neighbouring tests Var, Num, By, Show and ResetError. Another test file is moving to Bin, Un, Has and Arg from the same place. So the cleanest step is to include that one header, add using namespace zeltav_test, and delete the local helpers. I still need to check that Builders.h also provides Op for a real node type and an ErrorCode that reads the same value Error() read through ZELSymbolicCalculatorTestAccess. If either is missing it belongs in the header, not back in this file. Keeping a thinner private wrapper would work, but that is exactly the drift I want to end.

The NodeUnknown branch of Op is the one place where I change the spelling and not just the name. I would rather say what is meant: By("f", {x}) builds the call to f directly, which keeps Op meaning only "operation of this type". The two error tests that use it expect 10010 for a product with f and 1 for a sum that also contains a sign. Those codes depend on f being an unknown function and not on how the node was built. They should hold as long as By produces the same expression node.

Many assertions compare pointers with EXPECT_EQ, for example x->Diff(1) against one, and a derivative against a freshly built expected tree. Those checks only pass because equal nodes are shared, so Num(3), Var(3) and the shared builders must return the same canonical nodes that CreateExpression returned. Var(1, 1) must also pass its second argument through as the unsigned char the old call used. I need to confirm that in Builders.h. If Var ignored it, the check that a variable with that flag has a zero derivative would test the free variable instead and fail, since x->Diff(1) is one.

Removing the anonymous namespace also moves the Differentiation fixture to the enclosing scope. Google Test already needs fixture names to be unique across the binary, so this is probably harmless. Still, it is worth searching for another class called Differentiation. The hand-built ZELICVectorImp_ZELS3Node args at the end stays as it is. It deliberately builds "/" with only one argument and "sin" with two, which no builder should make easy. The bare ZELS3Node(NodeSin) stays too. The header's contents are where the sibling files also change, so they should be compiled together.

Nothing about the expected behaviour changes, so the tests themselves are the check. Every existing expectation should still pass after the rewrite. These include the shared one and zero results, the power and quotient shapes built through Replaced, and the null results with error codes 1, 10010, 1 and 0 in that order, with ResetError between them. If any of them fails, that points to a builder that does not produce the same canonical node, not to a fault in differentiation.